On the vehicle list (the Akaryakıt Araçlar screen), a plate typed into a new vehicle's row is saved exactly as typed, including any spaces or tabs before or after it. Since the plate is how a vehicle is identified everywhere else, "06 AB 01 " becomes a second vehicle next to "06 AB 01". Leading and trailing whitespace should be dropped as soon as the plate is entered. The cell should show the cleaned plate, saving should work without any message, and the database should hold exactly one vehicle under that plate. Spaces inside the plate must stay.

Right now nothing between the grid cell and the database touches PLAKANO. Whatever the user types into the new row's plate cell is stored byte for byte. A careless keystroke or a pasted value with a trailing space or a leading tab therefore produces a row that looks identical on screen but does not match the plate used elsewhere. The cause is not a bug in saving. No step ever normalises this one field, which is effectively the vehicle's identity.

There are a few places I could put the fix. I could do it in the grid's editor or delegate, at save time in kaydet, or in the database. Save time is too late: the user would see the untrimmed text in the cell until saving. A grid-only fix would miss values that reach the dataset by other routes. I will hook the form's dataset instead. In the TFrmAkaryakit_Araclar constructor I connect to db::Dataset::fieldChanged and, when the changed column is PLAKANO, write back the trimmed value. That catches every route into the field, and the cell shows the cleaned plate immediately because the grid reads from the same dataset.

The edge cases need care. A null value is left alone. If trimming changes nothing, the handler returns, and that same check stops the recursion when setValue fires fieldChanged again, since the second pass sees an already-trimmed value. A plate that is only whitespace should become null rather than an empty string, so that whatever treats a missing plate as missing still does. QString::trimmed strips tabs as well as spaces and leaves inner spaces alone, so "34 ABC 99" keeps its shape. Non-ASCII letters such as Ç and Ğ pass through untouched. I look up the field index on each change and skip the work if it is negative, so a dataset without PLAKANO is not touched.

The test belongs in the bad-input suite alongside the filter, settings, database and disk-full cases. I will add a new Kind for it and a helper that takes the typed text and the expected text. The helper opens the vehicle form and clicks the add button. It then finds the current dataset row in the grid's view order and calls setData on the PLAKANO cell through the model, which is the path a real edit takes. This needs the form to expose its add button, grid, dataset and save routine. Those accessors probably already exist, but I still need to check them.

The test should pin down four things. First, the cell's display text equals the trimmed plate right after the edit, before any save. Second, kaydet returns true. Third, no message box was shown, collected through ui::MessageBox::takeShown. Fourth, a query against the company database for rows whose TRIM(PLAKANO) equals the expected plate returns exactly one row, and that row's stored value is already the trimmed text. Matching with TRIM in SQL matters: an untrimmed row with only spaces around the plate would still match the query, so the stored-value comparison is what shows the whitespace was removed before writing, not just hidden.

For data rows I want spaces on both sides, a single trailing space, and a leading tab with Turkish letters inside, each using a distinct plate so the rows do not collide in the same database. A whitespace-only plate becoming null is handled but not covered here. Adding it later would need a different assertion, since there would be no plate to look up.